When ASCII runs are marked for digit groups that should stay together, sizes written as "6x9" or "1920x1080" are missed. Today only digit dates, times like "15:13", and "::"-joined names are recognized, so a size's digits get split and stripped or scored like ordinary digits (for example "6x" ends up as 而). Sizes should be recognized and marked as one unit, the same way dates and times are.

AsciiMarks scans `run` and, at each digit group whose length is `first` (found with DigitsAt), tries a few shapes. A slash or dash date with a month and a day is one. A time starts with one or two digits, then ':', then exactly two digits. When a shape fits, `mark` flags the whole span. Nothing handles a digit group followed by 'x', so "1920x1080" is never flagged as a unit. I am adding one more branch of the same kind, placed before the colon branch. It takes a first group of 1 to 4 digits, then 'x' or 'X' at `end` (checking `end < run.size()` first), then a second group of 1 to 4 digits read with DigitsAt(run, end + 1, 5). Reading up to five digits is how I reject a longer second group, so "12x12345" is not marked.

Both cases of 'x' should count. A first group longer than four digits, or an 'x' with no digits after it ("6x" alone, "3xl"), should leave marks untouched. Tests should cover "6x9", "1920x1080", "1920X1080", a five-digit side, and a bare "6x". The header comment should list sizes as a fourth case and give the stripped "6x" example.